The command-line options are listed in three places that are written separately: the option table that the parser and the shell completions read, the --help text, and the manual page. Nothing checks that these three agree. An option added to the table can be left out of --help or the manual, and --help can still name an option that was renamed or dropped. Users then find options they cannot discover, or documentation that describes flags that no longer exist. A test should fail whenever the three stop naming the same long options.

The option table returned by optionTable() is what the parser and the completions consume. helpText() is prose written by hand, and the manual page is a separate roff file. The existing help test only looks for a fixed list of strings such as "--preset NAME" and "--shard K/N". So nothing ties that list to the table, and nothing reads the manual page at all. Drift goes unnoticed. I want a test that treats the table as the reference, requires each of its names to appear in both documents, and in the other direction requires every long option named in --help to be in the table.

To collect names from --help, I scan for "--". I only count a match when it starts the text or comes after a space, a comma or a newline. That skips a double dash in the middle of a word. A name runs through lowercase letters and hyphens, and I drop a bare "--" with nothing after it. For the manual, I read the file through a path macro, QM_MANUAL_PAGE. The build has to define this, so the test target's build configuration probably needs editing. I will assert that the file opens, so that a bad path fails loudly and does not show up as every option missing.

roff escapes hyphens that must stay literal as "\-". Before searching, I insert a backslash ahead of each hyphen in the name. A plain substring match could also hit a longer option that begins with this name. So I accept a hit only if the next character is neither a lowercase letter nor a backslash. The backslash covers a longer name that goes on with "\-". At the end of the file I treat the following character as a space.

I am not checking the manual in the reverse direction, for names it has that the table lacks. The manual probably mentions other double-dash text, and parsing roff for that is more brittle than it is worth here. Short forms like "-j" are also left out, because the check is about long names. Each failure message names the option and says which document lacks it, so a broken run points straight at what to fix.